The sources no longer match the project's formatting rules. Many statements, signatures and initializer lists are hand-wrapped at a narrower width than the formatter now uses. Some long lines were never wrapped at all, such as the one-line `text()` accessor in the version-resource test. The field tables in that test pack several entries per row with ragged spacing. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits and a format check can be enforced. Behaviour and test expectations must stay exactly as they are.

Right now the code is wrapped by hand. In the calculator sources, expressions like the oxygen partial pressure in `oxygenPartialPressure` and the `p` and `q` intermediates in `breathingRate` break early. So do signatures like `evaluateEnrichedAir` and `evaluateBreathingRate`, in both the header and the implementation. The formatter's configured column limit would keep them on one or two lines. Elsewhere it goes the other way: the version-resource test defines `Block::text()` as a single over-long line. Its `fields` tables put two entries on a row, aligned loosely by eye. A trailing comment in the recorder's `Event` struct isn't aligned with its neighbour. None of this is a bug, but any edit near these spots makes the formatter rewrite surrounding lines, which pollutes reviews.

I could fix just the lines that bother me, but that leaves the tree in a mixed state, and the next person hits the same noise. I'd rather run the formatter over every affected file in one go and accept whatever it produces. A purely mechanical pass is easy to review: the only question is whether anything other than whitespace and line breaks moves.

A few spots need care while I check the output. In the version-resource test, the `fields` arrays for the fixed part and the icon group end with a trailing comma. That probably makes the formatter put one entry per line, which actually reads better for a table of name, offset and expected value. The `expected` string pairs keep a packed, column-aligned layout. That is a little uneven but acceptable. The `INSTANTIATE_TEST_SUITE_P` value list in the enriched-air test gets re-flowed. I need to make sure its explanatory comments still sit directly above the cases they describe, and that no `Case` entry is lost or reordered. In the arithmetic, re-wrapping must not change operator grouping. For example, in the partial pressure the expression must still be sum divided by metres per atmosphere, times oxygen, divided by percent. Only the line break moves.

Nothing else should need to change: no names, no values, no includes. Every offset and expected value in the field tables must stay identical. That includes the signature `0xFEEF04BD`, the `744` byte count and image name `30001`, and the string table entries such as `"1.00.0002"` and `"sorvane.exe"`. Other files in the project probably need the same pass if they drift from the rules, so I'll run it across the whole source tree rather than only the ones I noticed.

For testing, no new test is called for, because behaviour is unchanged. The existing suites, including the version-resource checks and the enriched-air and breathing-rate cases, should pass untouched. What is worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.